The main window tests carry their own small helper that builds the expected rcon request for a command and then hands off to the shared main window fixture. It is a thin layer of indirection: readers must look in two places to learn what a request looks like, and it duplicates what the fixture already offers. The wanted outcome is that the tests ask the fixture directly for the expected datagram of a command. The checks for map name, host name, status and typed console commands should keep comparing the peer's last datagram against that expectation exactly as before.

Right now TestMainWindow defines a static request(const char*) that converts its argument with QString::fromLatin1 and forwards to test::MainWindowFixture::request. It is used in a few places: the label clicks that should send "mapname" and "sv_hostname", the players button that should send "status", and the console line " say hi " typed into Text7. Each compares m_peer->lastData() to what this wrapper returns. The wrapper adds nothing of its own. It only exists to turn a char literal into a QString and to call the fixture statically, which hides where the expected bytes really come from.

I want each call site to ask m_fixture for the expected request, and to drop the wrapper completely. Calling through the instance is preferable to keeping a static path, because the fixture is the thing that knows how this test's connection was set up. The expectation should come from the same object that set up the connection, not from a class-level function that could drift from it. This probably means the fixture's request needs to be reachable from an instance and to take a plain string literal. I still need to check its signature and whether other test files call it statically.

The console case is the edge worth watching. The typed command keeps its leading and trailing spaces, and the test expects the datagram to carry " say hi " unchanged. Whatever conversion the fixture does must not trim it. The tests should keep pinning the exact bytes of each request, including that whitespace, and keep the existing waitFor counts in order, so the change stays purely structural. This fits the wider tidy-up of test helpers, such as the session test's login no longer taking a host it always set to the same address.